The map view shows texture pages at one fixed size, with no way to zoom or to see texture boundaries, unused space or the page layout. Large pages are hard to inspect, and packing problems are hard to spot. We want a View menu offering Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), plus toggles for Texture Outlines, Free Space and Page Grid. The menu should follow the Edit menu's availability. When returning from the texture editor to the map view, the texture just edited should be highlighted and scrolled into sight. Loading another map should clear that highlight.

Form1 currently builds a File and an Edit menu. Edit is switched as a whole through its menuAction(): ResetViews disables it and EnableDocumentCommands enables it. VWbitmap_Click resets the views and runs showMapView inside command(kNotLoaded, …). Nothing lets the user change how Frame3 draws, and nothing tells the map view which texture the editor was just working on. mapReplaced only bumps m_replacements.

I'll add a View menu next to Edit and give it the same lifecycle. It gets disabled in ResetViews, enabled in EnableDocumentCommands, and set to QAction::NoRole like the other two so the platform doesn't relocate it. It is tempting to enable and disable each View action separately. Matching the Edit menu keeps one rule for document commands. VWbitmap_Click calls ResetViews before showMapView, so the menu is only usable in the map view if showMapView (or something it calls) goes through EnableDocumentCommands. That probably holds, but I still need to check it. For the Frame3 side, I'm assuming a setOverlay taking the three flags, zoomIn, zoomOut, setZoom and setMarkedTexture. Those have to exist on the map panel, and I still need to look at how they redraw and scroll.

The catch with switching only the menuAction is shortcuts. Disabling a menu's action doesn't disable the actions inside it, so Ctrl++ would still fire while the menu is greyed out. Each zoom handler therefore checks VIEWMENU->menuAction()->isEnabled() first, and then runs through command(kNotLoaded, …) so a missing map is reported the usual way. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many layouts "+" needs Shift. The three checkable options share one handler, VIEWOPTIONS_Click. It just hands Frame3 the current checked states, so the order in which they are toggled doesn't matter. They have no shortcuts, so they can only be reached through the menu. They also don't touch the document, so they don't go through command() at all.

For the highlight, I'll keep m_editorShown, a flag meaning the editor opened a texture of the map currently held. It gets set only after Frame4->open() succeeds in ED_TEXTURE_Click, so a failed open leaves it alone. VWbitmap_Click then passes m_state.editor.CurrentTexture() to setMarkedTexture, or -1 when the editor never showed anything. I do this before ResetViews so the mark is in place when the view is rebuilt. mapReplaced clears the flag and the mark. Otherwise, after loading another map, an index that belonged to the old document would be highlighted. I use a flag rather than trusting CurrentTexture() alone, because the editor state may well hold a default index even when nothing was edited. The flag stays set after returning to the map view, so switching back and forth keeps marking the last texture edited.

One edge case: the overlay check marks live on the actions, so they survive a document change. Frame3 presumably keeps its own overlay state too, which would keep the two in step. That is worth confirming. Zoom isn't reset on a new map. I'm leaving it that way.

Tests should pin down several behaviours. Zoom shortcuts do nothing while the View menu is disabled, and Ctrl+= behaves like Ctrl++. Actual Size sets zoom 1. Toggling any option sends all three current states. Opening the editor on a texture and then returning to the map view marks that texture, while going straight to the map view marks nothing. Replacing the map clears the mark.